The verify tool checks a game directory against a patch manifest by hashing every listed file one after another on a single thread. On a large build that is slow, and the progress line advances per file, so it stalls on a big file and jumps over small ones. Verification should hash files on one thread per core and report progress by bytes hashed. Its report must not change: every file that is missing or differs is still named, each once and in the manifest's order, whatever the thread count.

Today the verify tool walks `manifest->files` in order, calls `FindManifestFile` on each, and prints progress as a count of files done. The manifest checks already spread hashing over threads, longest file first, with locked reads. But that code, `CFileCheck`, only answers with the index of the first file that fails. It stops being useful once one failing index is not enough. Verification needs the found state of every file, not just the first bad one.

So I'm splitting the threading out into a general hashing pass. A "needed" predicate says whether a file must still be looked at, and a "found" callback receives each result one at a time. The first-failure checks plug into that, and a new whole-build lookup gets the listing's `CManifestFile`s, hashes them on up to nThreads threads, and returns one `CFoundFile` per entry. Its `onFound(i)` hook lets the tool add that file's length to a byte count and redraw the progress. I chose this over writing a second thread pool in the tool, because it keeps one implementation of the longest-first ordering, the read locking, and the fallback to fewer threads when a worker cannot start. Progress moves to `std::uint64_t` byte totals. Its end test becomes `nDone >= nTotal`, so a final call with the total clears the line.

The edge cases are in the callbacks. Each index must be reported exactly once even though threads take files out of order. The results must land at their own index, so that the tool's report loop, which walks `found` in order, keeps the manifest's order. A removed file must come back as not existing, and a changed one as not matching.

For the test, I'm extending the existing many-files case that runs on several thread counts. Its manifest also gets a `files` listing that mirrors the records. After the existing checks, it calls the build lookup and counts the callbacks per index, expecting exactly one each. For every file, it expects `bExists` to equal "not removed" and a readable, matching state to equal "neither changed nor removed". That pins both the once-only reporting and the per-index placement whatever the thread count.